When an old Excel workbook in a compound file can't be read, the reader only says "malformed", whatever went wrong. A file that was simply truncated (a download cut off, a copy that stopped early) looks the same as one whose directory is corrupt or whose allocation tables and sector chains are broken. A file that has the compound-file signature but is shorter than its header is even read as a bare record stream. Users should be told which of these happened: cut short, damaged directory, or damaged sectors. Truncation in particular means "fetch the file again".

Today the compound-file reader's entry points, readDirectory and workbook, return a bare false on any failure. The caller in the BIFF reader can only turn that into Status::Malformed. isCompound also checks the signature and the 512-byte minimum together. A 100-byte file that starts with the signature therefore fails isCompound, gets treated as an Excel 2–4 record stream, and is misread. I want the compound-file reader to keep the reason for a failure and expose it, so open can map it to Status::Cut, BrokenDirectory or BrokenSectors. A sound compound file that simply has no workbook stream stays Malformed.

I'll add a Fault enum and a mutable m_fault, set through a fail helper. fail keeps only the first fault it sees, because in a cut file that is the real cause and later failures just follow from it. It always returns false, so it composes with the existing return-false style. Truncation is the subtle case. A sector missing past the end only means "cut" if the allocation table actually holds it, meaning its FAT entry isn't FreeSector. While the FAT itself is still being read, the test is whether the sector falls inside the range the declared FAT sectors could map. Accessing sectors through a needed wrapper, rather than through sector, keeps that check in one place. A stream size beyond the file means Cut when the FAT has room for it, and Sectors otherwise. Some writers leave the last sector unpadded. chain therefore gets a toCutEnd flag that returns what a chain ending at the file's end holds. miniChain is then told that the mini stream came up short, so it can judge only what it actually needs. hasSignature separates "too short for a header" from "not a compound file at all".

Tests should pin each damage case to its status. Cuts after the header, in the middle and inside the header must give Cut. A bad sector shift, a FAT sector or count out of range must give BrokenSectors. A directory start beyond the file must give BrokenDirectory. A file without a stream should still give Malformed.